The dump command's summary line reads awkwardly. It separates the format description, byte size, record count and header count with commas, even though the format text itself can contain commas. It also always prints "records", even for a single record. The line should be unambiguous and grammatical.

RunDump prints one summary line per file. The line holds the path, a format description, the file size, the number of records, and, for DBT_TYPED files, the header Count. The parts are joined with commas. The typed-format description is "typed format (TXDBAA header, big-endian lengths)", which has a comma inside it, so anyone reading or splitting the line can't tell where the fields begin and end. The count is always followed by the plural "records", so a one-record file prints "1 records".

My plan is to switch the field separator to semicolons, which none of the format strings contain. I'll choose the suffix from records == 1, so zero and many both keep the plural. I'll change the header-count separator too, so the line stays consistent. Any tests or scripts that match the old line text probably need updating. A test should check a one-record file, a two-record file and an empty file, and confirm the typed format's parenthesised comma stays inside a single field.